When the IRC server stops reading from the connection, our outgoing data keeps piling up in memory with no limit. A server that sends many large PINGs, while never reading our replies, can make the client's memory grow without end. Outgoing data should be bounded: past a limit, the client gives up the connection and tells the user clearly that the server is not reading and has been disconnected.

Today ChatSocket's queue() appends every outgoing line to send_buffer with no cap. The send thread also copies the whole backlog into pending on each partial send, which is quadratic in the backlog. A peer that never reads therefore makes both memory and CPU grow. My plan is to check in queue() whether the waiting bytes plus the new count exceed kMaxQueued. If they do, I clear the buffer, record the overflow in a flag, close the handle and wake everyone. I also copy out at most a fixed chunk per send and use amortised buffer growth. connect() has to reset the flag so a new connection starts clean. The connection layer probably needs to read output_overflowed() to post "Server is not reading; disconnected" instead of a generic close message. That part still needs a look.

The test drives this end to end. The scripted server stops reading and floods the client with 8 KB PINGs until the connection closes. The loop runs well past what both kernels' socket buffers can absorb. The test asserts three things: the connection closes, send_capacity stays within twice kMaxQueued, and the last text shown is exactly that status message.